Preparing a picture fails or misbehaves on inputs it should handle or refuse cleanly. A photo under the 50-megapixel cap can still be rejected as unreadable, because Qt's own allocation limit is lower than such a picture needs. Pictures at 16 bits a channel cost far more memory and time than the cap assumes. Truncated files and JPEGs with very many scans are not turned away up front. A conversion that runs out of memory is not caught, and image libraries print noise. Each of these should end with a clear status and exit code.

Today loadScaledPicture opens a QImageReader with auto-transform on. It refuses a picture whose header claims more than MaxSourcePixels, and otherwise decodes it, possibly reduced for JPEG. Then it crops or pads, converts to linear light, scales to PictureSize, composes the result on the background in composeOnBackground, converts to sRGB and ends in Format_RGB888. The comment says Qt's allocation limit stays in force. That limit is 128 MiB, but a 50-megapixel picture at 4 bytes a pixel needs more, so pictures we accept by our own rule fail to decode and come back as Unreadable. None of the conversion steps is checked either. A null QImage from an out-of-memory conversion flows straight into composeOnBackground, which walks its scan lines.

For the allocation limit I raise QImageReader's limit just far enough for the picture at hand: width times height times 8 bytes at 16 bits a channel, else 4, rounded up to whole mebibytes. The limit never drops below Qt's 128. When the header gives no valid size, the byte count is zero and Qt's default stands, so an unknown-size file gets no wider allowance. Lifting the limit outright would be simpler, but the header size is the only bound we trust. The limit is a process-wide static, so I set it on every call, right before decoding.

Sixteen-bit pictures are decoded and turned to linear light at 8 bytes a pixel, so I give them their own smaller cap, Max16BitSourcePixels at 30 million. I detect them from reader.imageFormat(): 64 bits per pixel, or Format_Grayscale16. The cap that applied goes into a new limit field on the result, so the message can name the right number for TooLarge.

Before decoding I run checkPictureFile. A file it does not find complete is refused: a JPEG with too many scans gets TooManyScans, with MaxJpegScans as the limit, and anything else gets Unreadable. Only after that do I widen the allocation limit, so a cut file never gets the larger budget. The check also reports the EXIF orientation, and I turn the decoded image upright with it through uprightPicture. I still need to confirm that this does not rotate twice alongside the reader's setAutoTransform(true). I call silenceImageLibraries() before the reader is created so library warnings stay off the terminal.

After every step that can silently give a null image I test imageStepFailed and return a ConversionFailed result. That covers the upright turn, the middle crop, the scale, and the final RGB888 conversion. composeOnBackground checks its converted source and freshly allocated canvas before touching pixels and returns an empty image, which the final check then catches. Elsewhere, PrepareResult needs TooManyScans and ConversionFailed statuses and the limit field. The exit codes have to map those to refused and broken, and the help text has to mention the 30-megapixel 16-bit cap and the scan count. prepareFailureText probably needs wording for the new statuses; I still need to look at it.

Tests should pin several things. A 16-bit picture just over 30 million pixels is TooLarge with limit 30,000,000, and an 8-bit one of the same size is not. A JPEG cut short is Unreadable. A JPEG over the scan limit is TooManyScans with the scan limit in limit. A picture close to 50 megapixels at 8 bits decodes instead of being Unreadable. An EXIF-rotated picture comes out upright and turned only once. The exit-code mapping should cover each new status.